The main window's About action should open a proper "バージョン情報" (version information) dialog. It should state which build is running, using the same version label the program reports elsewhere, and show the application's picture. Users and support need a dependable way to tell exactly which build someone has.

The main window already exposes an AboutAction. What it does now still needs a look, but it probably doesn't show a dialog with the build version. I want the action to open a QDialog titled "バージョン情報". The dialog should hold one QLabel carrying the version text and another QLabel carrying a pixmap. I'll give both object names, "VersionLabel" and "AboutPicture", so tests can find them without depending on the layout.

The version text should come from kalvora::VersionLabel(kalvora::ProgramVersion()) in base/Version.h rather than a hard-coded string, so it can't drift from the real build. The dialog has to go through the same prompt hook the tests already use for modal dialogs, exposed as prompts.OnDialog in the fixture, so it never blocks a test run.

The test triggers AboutAction and inspects the dialog from inside the hook. It checks the title, checks that the label text equals the VersionLabel output, and checks that the picture's pixmap is not null. That last check catches a missing or misnamed image resource. The picture probably has to be added to the resources as well.